The fake daemon used in tests cannot yet produce runaway output. The app now cuts node.log back while the daemon runs once the log grows past its size limit, not only at launch. To test that, the fake daemon needs a scenario directive that writes a given number of bytes of text lines to standard output at a fixed interval, the first batch right at start. It has to keep doing this while it still honours its other directives, such as a timed exit.

The fake daemon reads its scenario and then runs one loop. The loop exits at the scheduled time if there is one. Otherwise it computes a poll timeout from the exit deadline, or waits forever when there is none, and caps that timeout at 10 ms while reading is paused. Nothing in it writes on a timer, so no scenario can make the log grow without bound. The supervisor-side change moves log handling onto a worker and trims node.log during the run once it passes kLogLimit. A test for that needs a daemon whose output keeps coming.

I will add a "spew BYTES MS" directive. I build the payload once, before the loop: whole copies of a fixed text line as long as they fit, then padded with '.' to exactly BYTES. That keeps the size exact and the content line-shaped. The interval is clamped to at least 1 ms so that "spew N 0" does not spin. spewAt starts at now, so the first write happens immediately. Each write advances spewAt by the interval and then continues the loop, which re-checks the exit deadline first. A daemon that falls behind therefore catches up in bursts and does not drift, and a due exit still wins over a due spew. The spew deadline folds into the poll timeout the same way the exit deadline does: I take the smaller one, or use the spew deadline alone when the timeout is -1. I use a timed wakeup rather than a separate thread because the loop is already built around deadlines. std::max needs <algorithm>.

A test should pin down three things: a steady spew pushes node.log past the limit and the app trims it while the daemon still runs, writes arrive roughly every MS, and a timed exit still fires during a spew.